Every message box is currently also written to stderr as "msgbox: caption: text", even when a person is watching it on screen. Stderr should carry only failures and unattended output. Boxes should be logged only in unattended runs, where KELVARA_AUTOANSWER is set and nobody sees them.

Today messageBox calls traceError with "msgbox: caption: text" for every box, before it checks KELVARA_AUTOANSWER or the notifier. Only afterwards does it look at KELVARA_AUTOANSWER, and only when gCurrent is the Qt notifier, to return automaticAnswer. So an attended box also lands on stderr and clutters output meant for failures. I'll read KELVARA_AUTOANSWER once and trace only when it is set. The automatic answer still applies only with the Qt notifier. This means a test override in unattended mode still logs the box, but it is still handed the box, not auto-answered. The header comments for messageBox and NotifierOverride currently say boxes are always logged, so they need rewording to match.

A test should install an override and call messageBox with the variable unset while capturing stderr. Then it should set KELVARA_AUTOANSWER to "ok" and call again. The captured output should contain only the second box's line. The recorder should have received that second box, which confirms an override still sees boxes in unattended runs.